In the IEC LaTeX export, the filter's kind written inside its box (for example "lowpass") turns with the path, so on a dipole running downward or leftward it reads sideways or upside down. It should read upright, as the screen shows it, whatever way the path runs.

For dFilter, TexteIEC declares a rectangle symbol named after NomFiltre[filtre] and labels it with "info sloped=center:{\tiny f}". The sloped variant rotates the text along the path's tangent. At a dipole angle other than the reference direction, the word turns with the dipole, and on reversed paths it comes out upside down. The screen draws it upright. Plain "info=center" keeps the text horizontal while still placing it at the symbol's centre, so I am swapping the option and leaving the symbol declaration alone. One edge case is a standing box: an upright word is wider than the box across, so it runs past the box's sides. That matches the screen, so I accept it.

The expected string in IecNameOfEveryModel has to change to match. A rendering test should build a low-pass filter at all eight angles and both entry directions. It should compare the page against the upright reference only inside the box. The Droite helper needs a pixel filter for this, and it also has to rotate the reference about its own centre.